The scattering calculator takes element counts, density and wavelength as text, but numbers too large for a single-precision real are not refused. Examples are a count like H1e39, a density of 1e39 or -1e400, and a wavelength written 1D300. Such input should show the same "Wrong …" warning as other bad input and give no results. Input at the top of the single range, around 3e38, must still produce finite outputs and never NaN or infinity.

The calculator parses the formula, the density and the wavelength, then works in single precision. A value beyond the float range, such as 1e39 or the D-exponent form 1D300, or beyond even a double, such as 1e400, probably slips through today. It then turns into infinity and gives NaN or Inf text in the mass, siga, bcre and nbcre boxes. The shared numeric parsing is gaining a single-precision range check, which the NumericValue tests cover. The formula parser now refuses out-of-range counts with "Wrong concentration in" followed by the piece. I want the scattering calculation to use that check for density and wavelength too, with the existing messages "Wrong density : " and "Wrong wavelength : " followed by the raw text, including any trailing unit such as " A".

I prefer refusing at input over clamping or testing outputs for NaN later. Refusing at input names the faulty box and matches how the attenuation form treats the same case. The edge matters: 3e38 is still a float, so a run with H3e38, density 1 and wavelength 3e38 must succeed. The intermediate products are probably what overflow there, so the arithmetic may need a double or a guard. The test should pin down each refusal message, that no outputs are given, and that no output box at the top of the range contains 'N' or 'I'.